The blank's tests read their case files ("Name = value" lines) in two places with two different parsers. One trims spaces, skips blank lines and comments, and fails the test on a line without "=". The print test splits on " = " and quietly drops anything else. These should agree, so a malformed or oddly spaced case file is handled the same way, and reported, everywhere.

ReadCase opens the case file with an ifstream and walks it line by line. It drops a trailing '\r', skips lines that are empty or start with '#' once trimmed, and reports a line with no '=' through ADD_FAILURE. It then trims the name and value and hands them to a setter. The print test has its own loop over ReadFileBytes. That loop looks for " = ", checks only line[0] for '#', skips lines without the separator without saying anything, and does no trimming. I'll move the stricter parser into the shared test support as ReadCaseFile. It returns trimmed name/value pairs in order, because the print test relies on order: it joins repeated names such as the lines of a purpose with a space, so a map would not do. The file is read in binary through ReadFileBytes and an istringstream, so '\r' handling stays explicit.

In ReadCase I drop the local Trim and the <fstream> include and loop over the pairs. The unknown-field failure can then report only the name, since the raw line is no longer available there. Tests should pin down that case files with padding, CRLF endings or indented comments parse the same in both places, and that a line without '=' fails instead of being skipped.